Pitch detection and input level analysis rely on a special ordered-sum helper, plus an extra fast path and scratch buffer, only to get the same total a plain in-order loop already gives. The aim is to drop that machinery while keeping every result exactly the same.

Today estimatePowerOfTwoBlock copies the block through copyBlock, which also tracks the maximum and minimum. It returns 0.0 if either is infinite, and otherwise passes the larger absolute extreme to orderedSum as a bound. A NaN sum then means a NaN sample. sumOfSquares has a similar special case for numSamples <= windowSize. It mixes to mono, squares into squareScratch while tracking the largest square in four lanes, and calls orderedSum. Its own comment says orderedSum does exactly what the chunked loop below would do. So the helper buys only latency, at the cost of an extra path, a buffer and a header.

I will sum in a plain loop in estimatePowerOfTwoBlock. The extremes are still needed for the infinity check, so copyBlock stays. The NaN check works unchanged, because an overflowing sum stays infinite rather than turning into NaN. In sumOfSquares I will drop the fast path so that short blocks go through the chunked loop. I also need to confirm that loop starts from zero and covers n equal to windowSize. Then I remove squareScratch, drop the includes, and delete OrderedSum if nothing else uses it. Tests should pin results bit-exactly against an in-order reference for lengths below, at and above windowSize, and check that a NaN or infinite sample still yields 0.0.